The test suite finds the folder of the running test program through a helper kept with the registry-dump utilities, which is the wrong home for it. The association and program-class tests should take their working folder from the shared test-support code. Then the project has one definition of "the test folder" and the registry-dump helpers hold only registry and file utilities.

Today the association fixture builds its scratch files, kvonew.dat and zipnew.dat, from ProgramFolder(). The Windows Me child-process test copies win_tests.exe to win_tests_me.exe in that same folder. ProgramFolder() sits beside Family() and ReadFileBytes in the reg-dump helper. It calls GetModuleFileNameA and keeps everything up to and including the last backslash. The program-class tests lean on it too, for kvoext.dll, the expected Krelvo.exe path and the "App Path Folder" directory. I want one shared source for this folder, so I am moving all of them to the test-support header and deleting ProgramFolder() along with its declaration.

The replacement must still give a path ending in a backslash, since every caller joins a bare file name to it. The Krelvo.exe expectations, both the open command and the App Path default, must still match what the registration code writes. I still need to check that the new folder agrees with the path those routines compute. A test should pin this down through those exact registry comparisons, and through the child copy landing next to the running executable.